When config.cfg can't be written at exit, for example because another program holds it open, the main window closes anyway. The failure is only reported after the window is gone, and every change made in that session is lost, including newly added profiles. Before closing, the program should ask, in the user's language, whether to retry the save or cancel. Cancel must leave the window and all its profiles exactly as they were. Once the file can be written again, the next Alt+F4 should save and exit normally. Settings must not be silently thrown away.

Today the form saves at only one point during a normal close: in FormDestroy, where SaveAll runs inside a try/catch that passes any failure to Application().HandleException. By then CloseQuery has already agreed to close, closing_ is set and the window is being torn down. The user sees an error, but nothing can be done about it, and the profiles added in the session go away with the form. The options dialog has a related flaw: SaveAll runs before ApplyOptions, so a failed save throws past ApplyOptions and the user's choices are never applied.

The fix has to move the question ahead of the point of no return. I could retry inside FormDestroy, but a Cancel there would have nothing left to keep. So I am adding a SaveBeforeClose step that CloseQuery runs once the user has agreed to leave. It loops on SaveAll. On an exception it builds a localized message from "The settings cannot be saved", the reason, and a line explaining Retry and Cancel. It then asks through a new host hook, AskRetry, which is a Retry/Cancel error box titled with the application title. Cancel makes CloseQuery return false, so nothing is torn down. A successful save sets savedAtClose_, and FormDestroy and WM_ENDSESSION skip their own save when that flag is set, so the file is not written twice.

There are a few edge cases. The question goes through Modal so the main window is disabled while the box is up. If another dialog is already open, Modal refuses, and the question is asked directly over that dialog, which matters because a session end can arrive at any moment. WM_QUERYENDSESSION should also try the save and refuse the session end if the user cancels, but only when ENDSESSION_CRITICAL is not set, because the system will not wait in that case. In actFileOptionsExecute, options the user confirmed with OK should stay in force even when they cannot be saved: I catch the failure, apply the options, then show an error saying they are active but unsaved.

Other pieces have to move with this. ProxyHost needs to forward AskRetry, and FakeHost needs scripted retry answers and a save failure it can inject, so the logic can be unit-tested without real files. The new strings need German and Russian translations, probably in the existing catalogs, and the wording has to match what the integration test looks for.

In the UI test I want a real failure under Wine. A read-only attribute does not work, because Wine simply replaces the file. A handle opened with FILE_SHARE_READ only, so that nobody else may delete or replace the file, does block the write. While holding that handle, the test focuses the list, presses Insert, accepts the new profile's dialog with Enter, and waits for three rows. It then presses Alt+F4 and waits for a #32770 box titled kPalvexTitle. The box's text must start with the localized prefix and contain the Cancel explanation. The test takes a screenshot per language, then presses Escape.

After Cancel, the process must still be running, the window visible and the list still at three rows. The test then releases the handle and presses Alt+F4 again. The process should exit with code 0 within 30 seconds, and LoadConfig on the written file should produce three profiles. That proves the profile survived the cancelled close. Parameterizing the test over en_US, de_DE and ru_RU pins down that the question is really asked in each language.